Catching up on OpenGL state before a late start is done twice. The live player catches up only on floats just below each edge. The capture tool keeps its own grid-frame list and draws every one of those frames at full size, which is wasted work. The live path also draws even its last catch-up frame at one pixel. A start exactly on an edge draws nothing, so that start can show a mostly stale picture. I want one rule that both callers share: the same frames, in order, each drawn once. All but the last should stay cheap.

Right now `drawStateFramesBefore(t)` takes `timelineEdges()` and adds t to them if it is missing. It then draws `drawFrameWithoutPlayAt(std::nextafter(edge, 0.0f))` for every edge in (0, t], all inside a one-pixel viewport, and restores the viewport afterwards. The capture tool does not use it. `drawFrameWithHistory` walks `framesBefore(t, fps)`, which applies the same edge logic to grid frame indices, and renders each frame with `drawCaptureFrame` at full size. So the capture tool keeps a second copy of the rule and pays for full-size frames whose pixels no one sees.

I'll make the core function generic. It will take a `lastFrameBefore(x)` that maps a time to the run's last frame before it, with a negative value meaning there is none. It will also take a `drawFrame` callback. The function gathers that mapping for each edge strictly inside (0, t), plus t itself when t > 0. It then sorts the times, drops duplicates, and drops negatives. Every frame except the last is drawn at one pixel. The last is drawn after the viewport is restored, because a frame exactly on an edge draws nothing and leaves those pixels on screen. The old single-argument form becomes a wrapper that passes nextafter and `drawFrameWithoutPlayAt`. Capture passes grid times and a draw that first sets the grid spectrum. This lets `framesBefore` and its `<algorithm>` include go, and the header needs `<functional>`.

A test should check several things with a coarse mapping: the exact ordered and deduplicated list, that t = 0 draws nothing, and that a tiny t gives only frame 0. For the live wrapper, it should check that no play request is made, the viewport comes back unchanged, and the demo time ends at nextafter(23, 0).